Reading a test-group file is done entirely inside the start window's click handler. There, file reading, parsing, the checks against the reference populations and the replacement of the loaded groups are all mixed with the UI. As a result, the checks and the swap-in cannot be exercised or reused without the form. I want the read-and-check step separated from the UI, with the same refusal messages. Nothing loaded should change until a file has passed every check.

Right now frmStart::readTestGroupFile reads the text and parses it with InputLayout::TestGroups. It runs lociMismatch against ds(), then the parse status, then buildTestGroups. It copies TestMinAllele/TestMaxAllele from model().test and calls fitTestGroups on a copy of sel().LocSel. It checks frequencyTablesFit and only then writes the groups, Title, MaxAllele and LocSel. The ordering already keeps loaded state intact on refusal, but the logic is locked inside the form.

I'll declare a free function in this header. It takes the path, the reference DataSet, the Selection and the loaded TestGroups, fills a result struct (groups, maxAllele, locSel, title), and returns the refusal message, or an empty string on success. A second function puts a checked read in place of the loaded groups. The form keeps the no-reference guard and sets TestFileName itself. Its method becomes loadTestGroupFile, to avoid clashing with the free function's name, and the other load methods are renamed to match.

The file read must produce a string reason, not show a dialog, so it goes through readWholeFile. The check order and message texts stay as they are. A test should pin down three things: a mismatched-loci file returns the incompatibility text, an oversized file returns the sizing text, and on any refusal `out` and the loaded state stay unchanged.